The terrain modifier code does not build against the game database interface, because it fetches the database singleton through an accessor that interface apparently does not provide. It should reach the database the way the interface supports, keeping today's behaviour when no database exists.

Every place in the terrain modifier that talks to the game database starts by calling gdb::IGameDataBase::GetSingletonPtr(). This includes CreateModificationsFolder, AddModificationsByPropertyID, the FindRecord template, the CTerrainModifier constructor, UnregisterHandlers, deleteModifications and GetStatesPropertyID. The problem is probably that this interface does not declare or export that accessor, so these call sites fail to compile or link. The interface does expose the static m_pSingleton pointer. Reading it directly is the smallest fix. It avoids adding an accessor to a shared interface that other modules depend on, and it keeps every call site the same shape.

The pointer can still be null before the database exists. All of these call sites already test database before using it, and those checks stay as they are, so behaviour should not change. I need to convert every call site at once, or the build still breaks, and I should grep for any stray uses. A test should confirm the module builds and links, and that without a database CreateModificationsFolder still works, AddModificationsByPropertyID asserts and returns, and GetStatesPropertyID returns 0.